In KiCad's own ColdFire kit BOM, resistor R113 has the bare value «0». Today that row is not read as a resistor that can be ordered. It should come out as a 0 ohm jumper, named «0е» like the other resistors, with a part value of zero and no problem note. A zero-ohm resistor is a normal part, so people should not have to sort out a problem row by hand.

The BOM reader handles KiCad's sample files, and this test already checks that each of them gives a non-empty set of lines. A resistor whose value is a plain «0» probably runs into a rule that treats zero as a missing or invalid value. That would explain why R113 in kit-dev-coldfire-xilinx_5213.bom_csv_sorted_by_ref.csv gets a problem text and no usable part. I need to look at the value parser and at whatever checks the value is positive. Zero should count as a real resistance, but only for resistors. A «0» on a capacitor or inductor is still suspect, so the fix must not let those through in general.

The test should find the line whose references are exactly "R113" and assert four things. The row name is «0е», matching how other resistor values are written. The problem string is empty. The row has a part. That part's value is exactly 0, so a stray default value cannot pass. Putting this next to the existing file loop keeps the real KiCad file as the fixture, and the StickHub grouping checks that follow should not change.